The keyed archiver currently writes archives that its own reader then refuses. If a value refers back to something that is still being written, such as an object holding its ancestor or an array holding itself, the writer emits a back-reference and produces a non-empty archive that cannot be read back. Model objects also have no way to tell the archiver that their state is not a valid tree, for example a node in two lists or a root listed twice. I want the writer to produce nothing in these cases, so a store keeps its previous contents instead of saving something unreadable. Objects should be able to refuse from their encoder by calling `fail()` on the coder.

Today `KeyedArchiver::Impl::encode` handles arrays, dictionaries and archivable objects the same way. It calls `addObject` to create the entry, calls `remember` to store the pointer-to-uid mapping in `shared`, and then encodes the contents. When it meets a value a second time, `knownUid` finds it in `shared` and returns the existing uid, and a reference is written. That is how legitimate sharing is written once and decoded once. The same path also quietly accepts a reference back to a value whose contents are still being written. The result is a ring that the reader rejects. The only reason the writer gives up now is the `failed` flag, which the warning in `archivedDataWithRootObject` attributes solely to nesting deeper than `kMaxDepth`.

The cause is that `shared` cannot tell "already finished" apart from "currently open". I can't reject every repeated pointer, because shared values must keep working. I could bolt a cycle check onto the reader's side, but the goal is that the writer never emits anything the reader refuses. So I will add a second set, `open`, holding the addresses of values whose contents are in progress. Each of the three container branches inserts its pointer right after `remember` and erases it once its children or `encodeWithCoder` have finished. `knownUid` sets `failed` when the pointer it found is still open. That means it can no longer be const, but it keeps returning the uid so encoding can unwind normally. `archivedDataWithRootObject` already checks `failed` before laying out `$top`, so nothing more is needed there to drop the output.

A finished shared value is not in `open`, so diamonds still produce a reference and stay valid. A self-containing array is caught on its first element because the array is open while its elements are written. An object that reaches its ancestor through another object's `extra` is caught as well, because every object on the path stays open until its `encodeWithCoder` returns. Erasing happens unconditionally after the children, so a failure deeper down does not leave stale entries. It would not matter much anyway, since the archive is discarded. Values kept in `keepAlive` hold their addresses for the whole run, so an address cannot be reused by an unrelated value and mistaken for an open one.

Model classes need their own way to refuse. A child whose parent pointer names a different node, or an account model whose debt root is also its asset root, is structurally wrong in ways the archiver cannot see. So `KeyedArchiver` gets a public `fail()` that just sets `d.failed`. Callers like `CV4AccountModel`, `CV4ActualModel` and the unit model presumably call it from `encodeWithCoder`, and those call sites still need a look. The warning text now has to cover a cycle, a refused object or excess nesting, not only depth.

The existing test that expected a non-empty cyclic archive to fail on read no longer fits. It should instead assert that the writer's output is empty for the object ring and for the self-holding array. It should also check that an object calling `fail()` anywhere in the tree empties the whole archive, and that shared values are still written once.

On the model side, tests should cover a node hung under two parents, roots listed twice or nested under one another, and depths around the reader's limit. At those depths, anything written must read back, and the deepest chains must not be written.